On file systems that cannot make unnamed files, a save that is killed while its short-lived probe file exists leaves that probe behind. A later save's leftover sweep removes the killed run's new file but not the probe, so stray files pile up beside settings and operations files. Later sweeps should clear these probes too.

Today fileSystemNow asks probeNewFile to make a file in the folder and reads its st_mtim. That gives the file server's clock rather than this run's. Where the file system refuses unnamed files, probeNewFile has to make a named file. Its name has nothing to do with the program file, so isLeftoverName(entry, walked.name) in removeLeftovers never matches it. The same probe is probably how a first save learns the mode a new file gets, and that is the case that strands it when the run dies. The fix is to give probeNewFile the owner's name, so the named probe is made as a new file of that name and matches the sweep's own rule. I prefer this to a second matching rule for probes, because one naming scheme keeps sweep and save in step. fileSystemNow gains a name parameter, and removeLeftovers passes walked.name. The save-side caller of probeNewFile probably needs the name as well, which still needs a look.

A test should force unnamed files to be refused with EOPNOTSUPP and pause the save just before the probe is removed. It should then age both entries by two minutes. If the run was killed, a sweep removes both the new file and the probe. If the run is alive and holding them, the sweep removes neither, and the save then finishes with only its file present and the expected contents.